When a WHOIS server's answer comes in a character set the program guesses wrong, the result box shows garbled text, and there is no way to fix it. From the result box's context menu, the user should be able to re-read a single answer in another character set, or go back to automatic detection.

Right now frmMain builds the result box's context menu with "Search on <server>" when a server is named and "Find...". Once an answer is decoded into txtSearchResult, its original bytes are gone, so there is nothing to re-read later. Something has to record, for each answer, where it sits in the box's text and what bytes arrived from the Winsock. The answer starts at Connected, after the header, and grows with BytesRead and DataArrival. The record is cleared on TextReset. I am putting this in its own object that frmMain owns, not in QueryForm or frmMain, so the main form only creates it and asks it for a submenu.

The submenu has to act on the place the menu was opened on, not on the caret. So TextBox needs a MenuTextIndex() to report that place, and a ReplaceText() that swaps one answer's range without resetting the box. I need to check the edge cases: the very end of the text should still count as part of the last answer, headers between answers belong to none, and an empty answer's block matches no place. Tests should pin these down, along with the check mark on the current character set.